The scripted "continued play" run, which plays a pilot's resumed game as a player would and checks that the mission is won at the end, is unreliable. It can start firing and end the level while the player's ship is not in the game, it stops clicking for a ship once firing starts, and the "no hostiles left" condition is set once and can be undone by a rock ending or a last spawn before the win is judged. The run should only fire and end the level with the ship present, keep no hostiles to the end, and give up rather than wait forever.

Today ContinuedPlay clicks every ten passes while the world has no ship, but only until firedFrom is set. firedFrom is set as soon as the clock is at full speed, or after 240 passes, whether or not the ship has arrived. So the fire button can be held with no ship, and if the ship is missing when the end phase comes, the level is still run out to its last half second and judged. Before firing starts the step always returns false. When the end phase starts it sets hostileWeight to -1000 once. Anything that changes that count afterwards, probably a rock finishing or a last spawn, can leave a hostile counted when the level ends, so the mission is not won.

I'll compute shipIn once per pass. Clicking will then go on while endFrom is unset, not just until firing begins, so a ship lost during the firing phase is brought back. firedFrom will only be set once the ship is in. The end phase will only start with the ship in. Because these waits can now last indefinitely, each needs a bound: before firing, the step ends after 600 passes since continuing, and before the end phase, after 600 passes since firing. With firedFrom no longer set on the same pass full speed is first seen, full speed can hold for several passes while the ship is missing. So passesToFullSpeed must only be recorded the first time, when it is still negative, or it would drift upward.

For the hostile count, I'll clamp hostileWeight to at most zero on every pass from the end phase on, not force it once. That keeps "no hostile left" true whatever the world does to the count meanwhile, and it doesn't fight a value that is already lower. The sibling ScreensTest that plays a saved game under the level panel has the same one-shot assignment and should get the same per-step clamp so the two stay consistent.

A test should pin down that a continued game with the ship arriving late still fires only once the ship is in, and ends with the mission won and not early. It should also check that passesToFullSpeed reflects the first full-speed pass, and that a run whose ship never appears ends after its bound instead of hanging.